Profile bytes produced for test fixtures are not reproducible: lcms stamps each saved ICC profile with the time it was made, so building the same profile twice, a second apart, gives different bytes. Fixtures should come out byte-identical every time they are generated.

Today Save asks cmsSaveProfileToMem for the size, allocates a ProfileBytes buffer, saves the profile into it and returns it untouched. lcms writes the creation date and time into the ICC header as six 16-bit numbers, so any comparison or checked-in fixture built from these bytes depends on the wall clock. I want to zero that field after saving. In the ICC header it starts at byte offset 24 and is 12 bytes long, so I'll name those two numbers as constants with a comment explaining why, rather than leave bare literals.

I could try to set the date on the Profile before saving, but lcms probably overwrites it when it serializes. Clearing the bytes afterwards is simple and only affects this serialization path. Any profile lcms saves has a full header, so the range is always in bounds. I should check whether the file already includes <algorithm> and <cstdint> for std::fill_n and std::uint8_t. A test should save the same profile twice, with a delay of over a second between the saves, and expect identical bytes. It should also expect bytes 24 through 35 to be zero.